Editing a row in place in a browse list does not work properly. When the user is typing in an edit-in-place control, Esc, Up and Down do not end the edit. Leaving the control with Tab, Shift+Tab or a click is not handled as moving to another column or leaving the row. The "Save Record" question should write an insert or a change according to the edit that was actually under way. Separately, quick-scan mode should only be on while the list is filling rows.

Today `TakeEditKey` only sees a key code. The edit controls never alert the browse for Esc, Up or Down; the only alerts set are the list's own, through `SetAlerts`. So the keys that should end an edit never reach the browse. I want `EditInPlace` to register those three keys on every edit control, once per browse, through a new `SetControlAlert` on the list control. `TakeEditKey` then needs the control and whether it was accepted (left, or Enter pressed). If the focus moved to another edit control, the edit goes on in that column. If the focus went anywhere else, the row is left as with Enter. If the reporting control still has the focus, it is a late leave of an earlier edit and nothing happens.

`AskSaveRow` reads `editRequest_` to choose between `Insert` and `Update`. By the time the question is asked, that member is probably already reset or about to change. So the caller should pass the request explicitly.

The `Next` and `Previous` overrides switch quick-scan on for every read, even reads outside `FetchRows`. Only `FetchRows` switches it off again. I will drop the overrides and enable quick-scan in `FetchRows` only when it really reads rows, and switch it off under the same condition. The early return after a failed `ResetViewTo` can then simply return without touching quick-scan.

The test fixture should gain an entry bound to the title field, registered with `AddEditControl` and with `askProcedure` off. Tests should cover ending an edit with Esc, Up and Down, moving between columns with Tab, and saving an insert versus a change.